All connections share one reply record. Opening a printer on one numbered slot with openethernetmult clears the network error that every other open printer sees. Each connection, numbered slot or single, should keep its own reply state. Then a query or open on one printer no longer disturbs another printer's pending error or buffers.

Today openethernetmult validates the slot number, then sets replies().NetworkError = 0 on the single global reply record before trying connectPrinterSocket. openethernet, Ethernetsend and the status and info readers all go through that same record. So resetting it for slot n also wipes an error that another slot, or the plain single connection, has not yet reported. The fix is to give each link its own reply record and reach it through the link. Here that means resetting slot(n).network.replies->NetworkError. To do that I take the SlotRef before the connect attempt rather than after it. This is still after the bad-slot check, so n is known to be valid. As before, a failed connect returns 0 with the error already cleared and the slot's old socket untouched.

Other code moves with this. The readers and query runners take the ReplyState explicitly, and the global replies() and clearReply() go away. The query/reply_state.h include is dropped here, so ReplyState probably arrives through the slot table header; that still needs a look. I also need to confirm that every slot's replies pointer is set before use. A test should check that opening one slot leaves a second slot's NetworkError and the single connection's intact. It should also check that a failed open still returns 0 and leaves the slot's socket unchanged.